A process that forks while the attempt watchdog is running can hang in the child. The child reuses the parent's registry, and signalling its condition variable may block for ever because it still counts the parent's watchdog thread as a waiter. The forked child should start with a clean, working watchdog state and never hang.

Today `before_fork` locks the registry mutex. In the child, `after_fork_in_child` resets `watching`, clears `attempts`, sets `next_look` back to the maximum time point and unlocks the mutex. The mutex and the data are reset, but the condition variable is the same object. Its internal state was copied at fork time, so it still lists the parent's watchdog thread as a waiter, and that thread does not exist in the child. Notifying it from the child can then block for ever. Resetting a condition variable in place is not something I can do reliably.

So I will make `registry()` go through a slot that holds a pointer. The child then points the slot at a fresh `Registry` and abandons the parent's copy, which stays locked and is leaked on purpose. Unlocking or destroying it after fork is exactly the risky part.

One edge case: an attempt that the forking thread was running carries on in the child with no limit. I'll say so in the comment. A test should fork after the watchdog has started, start an attempt in the child, and check that it is watched and times out, not hangs.